The two word tables in TensWords each sit on one long line, far past the width the rest of the code is formatted to. Reflow them so they fit the project's line limit and read cleanly, with no change in behaviour.

TensWords indexes a tens table by the first digit of a two-digit pair and appends DigitWord of the second digit. When the first digit is 1, it indexes a teens table by value(pair) minus 10 instead. Both tables are declared on single lines that run well past the width the formatter wants. The matching test file is getting the same width cleanup, and the word-amount expectations there do not change. So this is formatting only. I split each array over two lines and column-align the entries so the ten slots stay easy to count against their digits.

I keep every literal, its order and the trailing spaces exactly as they are. In particular, the two empty strings at indexes 0 and 1 of the tens table must stay, because shifting anything would break the indexing. No new tests are needed. The existing amount-to-words rows, such as "One Thousand Two Hundred Thirty Four and 56/100", should still pass unchanged.